The weather feed carries a run of coming-day forecasts as yweather:forecast elements (weekday, date, low, high, condition code), and the reader ignores them. Only the current conditions and warnings reach the store, so nothing about the coming days can be shown or kept. The city's row should get the coming days stored beside it, today first, up to a small fixed count. Attributes a day lacks should be kept as no value rather than guessed. The store's own write rules should decide what each column finally takes.

Right now readChannel reads the condition, the link, the ttl and the rorizedivo warnings into ChannelReadings, and it skips the forecast elements completely. The warnings already follow a fixed pattern. A channel that carries any replaces those of an earlier channel, and the form turns them into side rows for the city. I'll treat the days the same way. A new reader collects the first ComingDaysRead yweather:forecast elements of a channel. If the channel has none, it returns without touching the days, so the days from the last channel that had any survive a later channel without forecasts. When a channel does have forecasts, it clears the list first and then appends.

Each day keeps its five attributes as raw feed text, and an attribute that is absent becomes FieldValue::null(). I don't convert low, high or code to numbers here. The store applies its write rules, so a value like "warm" in a numeric column gets refused there and not in the reader. That keeps the parsing rules in one place.

A second function, comingDayRows, turns the days into side rows with the columns day, date, low, high and code, in feed order, ready for WeatherStore::comingDays().replaceWith. keptBesideRow has to return both write-alongs. When there are no filledFrom readings it should pass empty rows, which clears the city's days. Tests should pin down these cases: the cap at five days, a channel with fewer days, a missing attribute read back as no value, a channel without forecasts keeping the earlier days, and a store created before the days table existed.